The guard that flushes the logger when main ends is defined twice, once in the oes host program and once in the signature server. Both programs should use a single shared definition from the common logging library, so the flush-on-exit behaviour cannot drift between them.

Today this file defines its own FlushLoggerOnExit in the anonymous namespace. It is a struct whose destructor calls qv::common::FlushLogger. main creates it right after ConfigureLoggerOrExit so that the logger is flushed however main returns. The signature server carries an identical copy. I am moving the struct into the common logging header next to FlushLogger. There it sits in qv::common, with copying deleted so that a stray copy cannot flush twice.

Here the work is small. I drop the local struct and declare common::FlushLoggerOnExit at the same spot, after the logger is configured. Because the name is now qualified, nothing in the anonymous namespace shadows it. The common logging header is probably already included, since ConfigureLoggerOrExit is called, but that still needs a look. There is no new behaviour to test. A build that links both programs against the shared definition is the main check.